The main window's source file has grown into a catch-all. Besides construction, the links between windows, the title bar's buttons and shutdown, it also builds the whole widget layout (info panel, transport buttons, panel check boxes, port and protocol menus, timers), handles the first show and any file given at start-up, and accepts files dropped onto the window. That makes it hard to find things and to review changes. I want this file to cover only construction, window links, the title bar's buttons and the end of the program. Everything the window does must stay exactly the same.

Today this one file does a lot. `BuildLayout` paints the face colour and sets up the `TopPanel` title strip, the left, centre and right frames, the port, baud and protocol combo boxes, the NMEA source and port pop-up menus, and the seven panel check boxes. The check boxes come from `PanelCheckBox`, and their toggles are wired through `DockedWindows()`. It also makes the nine transport buttons through `TransportButton`, and the synchro, watch and TCP-read timers. `BuildInfoPanel` fills the black info area with its coloured labels. After that come `showEvent`, `FormShow` and `OpenStartupFile`, which load settings and may open a file named on the command line, and then `AcceptDroppedFile`, `dragEnterEvent` and `dropEvent`.

None of this is broken. The file simply holds several unrelated jobs, so the file-level comment has to list them all. I want this file to match what the header comment will now say: construction, the links between windows, the title bar's buttons and the end of the program.

I will keep `TMainForm` as one class and move its member functions into sibling source files, one for layout and one for start-up and dropped files. I will not break the layout into separate child widget classes. The header, the object names and every member pointer such as `PortComboBox` or `InfoLabel` are used by the other handlers, so one class spread over several files changes the least. The anonymous-namespace colours `kBtnFace` and `kSilver` are only used by the layout code, so they move with it. This file then has no anonymous namespace. The includes that only served the moved code go with it: the drag and drop event types, `QMimeData`, `QFileInfo`, `QDir`, `QActionGroup`, the panel form headers, the settings and ini headers, `button_glyphs.h` and `drop_down_combo_box.h`.

The risk is in the includes. Once those headers leave, things this file still uses may have been pulled in only through them. `WindowsCreated` hooks `QScreen::geometryChanged` and probably enumerates screens through `QGuiApplication`, so I include that directly. I also add `QTimer` explicitly, because some remaining code probably depends on it and it no longer arrives through the removed headers. Anything else left here, such as `PlacePanels` or `closeEvent`, still needs a look at a clean build to be sure it compiles on its own. The `#ifdef` block near the top stays.

Elsewhere, the new source files have to be added to the build lists. Each one needs its own includes, including `<utility>` if `std::move` or similar travels with the start-up code. The `StartupDone` guard must come along unchanged so that `FormShow` still runs only on the first show. I also need to check that no other file relied on this one's helpers through linkage order. The static members `TransportButton` and `PanelCheckBox` are declared in the header, so moving their definitions is fine.

Because behaviour must not change, tests should pin down the visible result. The object names and geometries of the layout widgets should match, for example `PortComboBox` at 8,8 with size 62 by 20 and the transport buttons at y 81. Only the first show should trigger `OpenStartupFile`. A start-up argument should set the current directory, load the settings, select the protocol from the file name and call `RewindButtonClick(false)`, while a name with an unknown protocol should only set the current directory and load the settings. A dropped local file should cut its path to 259 characters, set the protocol and update `FileLabel`, and a drop with no URLs or a non-local URL should be ignored.